In the administrator form, pressing F1 while the keyboard focus is on the page control's tab captions does not open the help topic of the tab being shown. It should open that tab's topic, just as F1 on a control inside a page opens the control's topic.

The eventFilter in FormAdministrator catches F1 key presses. It takes QApplication::focusWidget() and passes it, or the watched object if there is no focus widget, to helpContextOf with kPageControlHelp as the fallback. When a user tabs onto the captions, the focus widget is PageControl1's QTabBar. That is not the current page and it is not a descendant of it. So the lookup probably never reaches the page's help context and lands on the generic page-control topic. I map a focused tabBar() to PageControl1->currentWidget() before the lookup. That keeps helpContextOf unchanged and ties the caption to what is on screen. I also need to include QTabBar.

The test sets TabSheetFlyt as current, focuses the tab bar, presses F1, and expects topic 950. That pins down that the topic follows the page shown, not the fallback.